Velmora forgets its display choices between runs. At every start the unit, the graph length, the counted profile and the window's place are back to their defaults. Closing the Options dialog also switches counting back to the first profile, even when the chosen profile still exists. Help does nothing when the manual file is missing or no browser can open it. While minimised, the tray icon says little. These settings should persist across runs. Help should always show the manual. The tray icon's tooltip and picture should reflect the current rates and today's totals.

Today the constructor sets `meter->selectedProfile = 0` and starts counting the first profile. `applyDisplaySettings` is documented to switch counting back to the first profile after Options. Nothing about the unit divisor, the `historyLength`, the profile or the window position is read or written anywhere, so every run begins from the layout's own labels. `updateTooltip(download, upload)` sets the tray tooltip on each readout, but only when the window is in the tray or the icon is always shown, and it appends the save problem line from `saveNotices`. `openHelp` hands a found path to `QDesktopServices::openUrl` and ignores both an empty path and a failed open, so Help can silently do nothing.

For persistence I give `MainDlgOptions` a `settingsFile` path, where empty means the desktop's configuration directory. That lets tests point at a temporary file. I also add a `DayClock` pointer, defaulting to the system clock, so "today" in the tooltip totals can be fixed in tests. `restoreSettings` runs right after `buildWindow`, because it rewrites the unit labels, resizes `history` and moves the window. It only moves the window when `QGuiApplication::screenAt` finds a screen at the stored point, since a position on a vanished monitor would leave the window out of reach. The profile name cannot be applied there, because the selector is filled later and the meter must exist. So I return the stored values and call `selectProfileNamed` in the constructor right after `connectKeyboard`. It picks the named entry, else "Default", else the first. That shared fallback is why the "Default" name constant probably has to leave the profile editor's header for somewhere both places can reach. The same routine serves `applyDisplaySettings`, which now keeps the counted profile when it survives the edit.

The subtle case is storing. If I always wrote the divisor, a user who never opened Options would get the default label text written over the layout's own labels at the next start. So a `unitChosen` flag is set only when a unit was restored or chosen in Options, and only then are unit and length written. The position is written only when `windowHandle()` exists, meaning the window has actually been shown. The profile is stored by name, not index, so reordering or deleting profiles cannot make it count the wrong one.

The tray moves from per-readout pushing to state plus a once-a-second refresh while in the tray. `showReadout` keeps the last Current rates (`trayStatus`, and `trayBars` in display units for a drawn icon), and `trayTooltipText` and `trayIconPicture` expose them publicly so tests can read both without a real tray. `updateTooltip` becomes a parameterless `updateTrayStatus`. I also keep the unit label widgets beside each value in `readoutUnits`, with `chosenUnitText`. The value labels are right-aligned and lose leading digits when the text is too wide, so a width check against the label can probably fall back to a shorter form.

For Help, `openManual` opens the file when it is non-empty and `openUrl` succeeds. Otherwise it shows a built-in manual window, created once and then raised and activated on later calls. `manual()` exposes that window for tests. The dialog builder and display settings headers move under `widgets/`, so their includes change wherever they are used, and I still need to check the remaining includers.

Tests should cover these behaviours:
- a stored profile name is counted at start, and a missing one falls back to "Default";
- the unit is not written before it was chosen;
- an off-screen position is ignored;
- Options keeps a surviving profile;
- the built-in manual appears for an empty or unopenable path;
- the tooltip text includes the fixed day's totals.